The CLI golden-file tests cover strings and XIB resources, but no fixture covers resource device types and resolutions. Unknown modifiers, global-versus-localized conflicts, duplicates, retina resolution mismatches and missing device-type variants can regress unnoticed. A golden case should lock down every output format for these rules.

The table in EveryOutputFormatMatchesItsGoldenFile lists cases, each with a fixture folder, a project name, extra CLI arguments and an expected exit code. Every case is then checked against its golden file in every output format. The resource-related checks (UnknownResourceModifier, GlobalAndLocalizedResource, DuplicateResource, RetinaImagesResolution, MissingDeviceTypeResource) have no row. I'm adding "resource-device-types" with project "ResourceDeviceTypes". Its fixture needs to trigger all five rules, so its output probably depends on image dimensions and on ~iphone/~ipad or @2x-style names.

I'm passing --onlyRules, as the neighbouring cases do, so that unrelated rules don't clutter the golden output. The rule list is one comma-joined argument split across two adjacent C++ literals to stay within line width. I'll check that the concatenation leaves no stray space or missing comma. Findings should make the CLI exit with 1, matching xib-resources. The fixture project and the golden files for each format still need to be created and checked in, or the test fails on missing files. The golden output should pin one finding per rule with stable ordering.